The balance slider and its "左右声道均衡" caption sit on top of the take's progress line in the transport area, so part of the progress line is hidden. Move the balance controls to the bottom of the transport bed, where nothing covers the progress line.

In connectTransportHandlers the balance slider HScroll1 is placed at y 412 with height 14. Its caption Label3 sits at y 411 with height 16, both on PicShape. That band is where the take's progress line runs above the transport bed, so the slider and caption hide it. The fix is a layout change. I move both widgets down together by 34 pixels, to 446 and 445, so they sit at the foot of the bed. Their x positions, widths and heights stay the same, and so does the one-pixel offset between label and slider, which keeps them lined up. I also update the comment to say why they sit there, so nobody moves them back over the progress line later.

The range, steps, value and tooltips stay as they are. I still need to check that the bed on PicShape reaches down past y 461 so the caption is not clipped, and that no other control already uses that lower band. A test could check that the slider's geometry does not overlap the progress line's rectangle. Checking the layout by eye at runtime may be enough.